Each of our benchmark programs carries its own copy of the command-line number parsing and of the median used in the summary. The copies have already drifted: this tool reads numbers with automatic base detection, so "0x10" or a leading zero is accepted, while the sibling benchmarks accept decimal only. I want every benchmark to accept options the same way and compute medians the same way, from one place. A fix to argument handling should then reach all of them, and their printed summaries should stay comparable.

Today ParseOptions defines a take lambda for each argument. It looks at the next argv entry, returns nothing if there is none, and otherwise advances i and hands the text to a local Number. Number calls strtol with base 0 and rejects empty input, trailing characters, and values outside the inclusive low–high range. A local Median sorts a copy of its input, averages the two middle values when the count is even, and returns 0.0 for an empty vector. The main summary calls it on the per-format rates, frame rates and CPU figures. At least two other benchmarks hold near-identical copies, but theirs parse with base 10.

I will move both helpers into a shared bench_args.h under taviro::bench. TakeNumber will take argc, argv and i by reference so that it can advance the index itself. I will keep the take lambda as a thin forwarder, so each option branch stays as it is. The real decision is the base. If the shared helper uses base 10, this tool stops accepting hex and octal spellings, which is probably fine for counts like --seconds, but I still need to check what TakeNumber actually does and keep it consistent. Once the local copies are gone, includes such as <algorithm> or <cstdlib> may no longer be needed here, and that needs a look.

A test of the shared helpers should cover the following:
- i advances only when a value is present.
- An option given last on the command line yields nothing.
- Values equal to low and high are accepted, and values one past either bound are rejected.
- Trailing garbage and empty strings fail.
- Median returns the middle element for odd counts, the mean of the two middle elements for even counts, and 0.0 for empty input.